The local test store can answer normally, delay, or drop the connection, but it cannot simulate a store that never finishes answering or one that sends an oversized answer. Tests need both, to prove the HTTP transport enforces its call deadlines and its answer-size cap, with either a declared or an undeclared length.

Today Fault has three factory functions: respond, delayBy and dropConnection. Each fills in kind, status, body, contentType or delay on a default Fault. I want two more of the same form. drip gives a 200 JSON answer that sends one byte, pauses, and repeats. I reuse the existing delay field as the pause between bytes instead of adding a new duration, and default it to one second in the header. flood gives a 200 JSON answer of a given number of bytes. It keeps bytes and a declaredLength flag, so the answer is chunked unless its length is sent up front. The content type matches what the store normally uses, so the client reaches the stage of reading the body and is not turned away first.

The actual streaming is probably done in separate dripAnswer and floodAnswer helpers, which applyFault calls. dripAnswer also gets m_stopping, so a drip ends when the store stops and does not block stop()'s join. Tests should check that a drip gets cut off at the Ordinary and Long deadlines, with the matching message. They should also check that an answer over the 64 MB cap is refused in both the chunked and the declared-length case.